The check that tells from a GL_RENDERER string whether OpenGL is rasterising in software (Mesa's llvmpipe, softpipe, swrast) is only available inside the GDI window presenter. Other OpenGL-related parts of the platform layer need the same answer, for example when deciding whether a GL context is worth using at all. The check should be one shared GL helper that keeps exactly its current behaviour.

Right now IsSoftwareRasteriser is declared in the Gdi header and defined next to the presenting code. RendererRasterisesInSoftware calls it with what glGetString returns, to avoid drawing windows through a GL that only runs in software. It returns false for a null string, and otherwise looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" as substrings. "LLVM" alone is not enough, because hardware drivers built on LLVM also name it. Nothing in that logic is GDI-specific. Other GL work, such as context creation, which the new force-no-GL switch now governs, probably wants the same check. Making Gdi a dependency of that code would point the wrong way.

So I move the function into a GL core header under Platform::Gl and include it here. The call in RendererRasterisesInSoftware becomes qualified, and the Gdi declaration and definition go away. Copying the function instead would let the two name lists drift apart. The behaviour must not change. The table test in the Gdi32 window tests covers llvmpipe, softpipe, "Mesa X11 swrast", "Software Rasterizer", the Radeon-with-LLVM, Intel and NVIDIA strings, the empty string and nullptr. It should move with the function, unchanged, so that case list stays pinned. I still need to check for other callers of the Gdi name, and whether cstring is still needed in this file.